The text helpers still include WideToUtf8Alloc, a malloc-returning UTF-8 converter that callers must release with free(). The special-folder code is moving to std::string and status-returning APIs, so this C-style helper should go, with its declaration, implementation and tests, leaving WideToUtf8 as the single conversion path.

WideToUtf8Alloc takes a NUL-terminated char16_t string. It queries the size with platform::Utf16ToUtf8 and calloc's a zeroed buffer, then converts. Its results are odd: null when the size query gives 0 or the allocation fails, an empty string when the conversion itself fails, and null for a null input. The caller has to free() the result. The special-folder callers are moving from char buffers and GetSpecialFolderPath to FindSpecialFolder and LocateCommonFilesFolder, which fill a std::string and return a status. That probably leaves this helper with no callers. Keeping a second conversion with its own failure rules and manual ownership would only add upkeep, since WideToUtf8 already returns a std::string.

I will remove the declaration and its comment from the header and the implementation from the source. The cstdlib and memory includes served only this function, so they go too. The WideToUtf8Alloc test goes with it. The WideToUtf8 tests, including the lone-surrogate case, stay as they are. I still need to search the project for any remaining caller before I delete it.